When a slide is added to an opened deck without naming a layout, it is accepted without checking that the deck has any layout it could use, so the failure only shows up later. Such slides should be checked and rejected up front with a clear ValueError. Separately, several places turn part bytes into XML text on their own. All of them should read part XML the same way.

Right now the assembler reads the main presentation part and the comments parts through a local `text_of` helper. That helper reinterprets the raw bytes as a string_view. The deck opener and the author merge code each keep their own copy of the same cast. The presentation writer does the same for masters, app properties and conformance. I want one shared reader, `XmlText(bytes).view()`, used everywhere. That way any handling of how part bytes become XML text lives in one place and doesn't drift between copies. I'm choosing this over keeping a shared `text_of`, because a small owning type can probably hold converted text when the bytes need it. Within `parse_placeholders`, where one part is read twice, I build the text once and reuse it.

The layout side changes too. `accept_slide` returns true early when no layout name is given. I am moving that early return into the branch for decks that are not opened. For an opened deck, the layout choice runs even for unnamed slides. That choice logic goes into its own header, `layout_choice.hpp`, which the assembler and the Python writing code both include. Tests should cover an opened deck with no usable layout rejecting an unnamed slide, and a fresh deck still accepting one. They should also check that comment authors and slide-master ids come out the same as before.